When a Tarnelka in LoRa P2P receive mode gets a frame while it is answering a command, the received-frame event line can end up in the middle of a line of that answer. This matters on UART0, on UART1 once it is in AT mode, and on a connected phone's BLE serial link. A host that parses line by line then loses both the event and part of the answer. Every received-frame event line should start at the beginning of a line on every AT port, even under a heavy load of commands, and no frames should be lost or duplicated.

The case I care about is a receiver with three AT ports open at once. UART0 talks to a host, UART1 has been moved out of custom mode with its escape line, and a phone is connected through the BLE serial link. Each received P2P frame produces a +EVT:RXP2P: line that goes to all three ports. A long answer such as the command list from AT? takes time to drain. If the event is written while that answer is only half out, it lands inside a line of the answer. On UART0 that is the port the answer is going to. On UART1 and on the phone it is probably the mirrored output, but that still needs a look.

The likely cause is that event output and command-answer output are queued separately, or that the event is pushed at the byte level without checking whether a port is partway through a line. The fix I expect is to hold an event line on each port until that port's current line is finished, rather than delaying the whole answer or the radio path. I still need to check how each port's writer tracks being partway through a line. The phone link sends in notification chunks, so the line boundary there is in the text stream, not at chunk edges.

I want the regression test to push as hard as it can. The transmitter is a Brisola-T on its port 2. Both devices are switched to P2P with AT+NWM=0 and set to the same AT+P2P parameters. The receiver is then put in continuous receive with AT+PRECV=65534. For each of twenty frames the host sends AT? twice, waits 150 to 230 ms in a cycle of five steps, and then the transmitter sends AT+PSEND with a payload that is unique per frame. That stagger moves the arrival point around inside the answer, so different overlaps get covered. After each TXP2P DONE the test waits two seconds so the answers can drain.

The checks work only on the output produced after a snapshot offset for each port. The phone's earlier notifications are cleared after a 200 ms settle, so start-up lines and the PRECV reply are not counted. For UART0, UART1 and the phone, the test counts exactly twenty +EVT:RXP2P: occurrences, which catches both lost and doubled events. It then asserts that every occurrence is at offset zero or follows a newline. When that fails it prints up to 80 characters of context on each side, so a split is easy to read. A SCOPED_TRACE names the port.

One edge case is the first byte of a slice, which is allowed to start an event. I also have to make sure that the PRECV answer and the AT+ATM answer are complete before the snapshots, since otherwise their lines could leak into the counts. The test is placed in its own anonymous namespace at the end of the file and reuses the existing count_of, tk::start and Phone helpers.